The window probe that our end-to-end checks use can click the close box but not the minimise box, so nothing outside the program can exercise minimising the main window. That matters now that owned forms are expected to hide with their minimised owner and come back when it is restored, on Wine too. The probe's tree listing also cannot say whether a check box is ticked, and it prints control captions in the current ANSI code page, so non-ASCII text comes out garbled. The probe should find the minimise box, report each button's checked state, and print captions as UTF-8.

Today the probe finds the close box by asking the window itself. CloseBox walks the caption rows from the top of the window rectangle down to a bottom edge made from SM_CYCAPTION plus twice SM_CYFRAME. On each row it sweeps from right to left, sending WM_NCHITTEST until it finds a run of HTCLOSE. Once it has a run, it goes down from that row while the middle column still answers HTCLOSE, then prints the centre as x= and y= lines. Nothing in this search is really about the close box except the HTCLOSE constant.

So I want the minimise box found the same way, without copying the routine. I'll make the hit-test code a parameter and rename the function CaptionButton. closebox calls it with HTCLOSE, and a new minbox command calls it with HTMINBUTTON. The other choice the code invites is to work out the minimise box from the close box by subtracting a button width from frame metrics. But the existing comment already gives the reason not to: asking the window beats guessing the frame's metrics. The failure message can no longer say "close box". It will print the numeric hit-test code, so a window without a minimise box gives a readable error and exit status 1.

For tree, PrintChild currently sends WM_GETTEXT through SendMessageTimeoutA into a 64-byte buffer. The text is therefore in whatever ANSI code page the process has, which isn't stable between hosts or Wine setups. I'll ask for the text with SendMessageTimeoutW into a 64-character wide buffer, then convert it with WideCharToMultiByte to CP_UTF8. UTF-8 can take up to three bytes per UTF-16 unit, so the narrow buffer grows to 256 bytes, enough for 63 characters plus the terminator. Captions longer than 63 characters are still cut, as before, and that is fine for identifying controls. I'll keep SMTO_ABORTIFHUNG and the 2000 ms timeout, so a hung target cannot stall the probe.

The stay-on-top check box is the other reason to touch tree: scripts need to see whether it is ticked. For windows whose class is "Button" I'll send BM_GETCHECK, with the same abort-if-hung timeout, and print checked=1 only when the result is BST_CHECKED. Every other control prints checked=0, and so does a three-state box in the indeterminate state, or a button that doesn't answer in time because the result starts at zero. That means the flag reads as "definitely ticked", not "has a state". The class comparison is exact and case-sensitive against what GetClassNameA returns. That is probably right for standard buttons, but a superclassed button under another name would be reported as unchecked. Every tree line now has an extra field at the end, so any script that parses the old format with a fixed pattern needs a look.

Nothing else in the probe changes. wait, info, gone and holdclipboard keep their behaviour, and the dispatch in main only gains one branch. The header comment listing the commands should gain a line for minbox, so the usage text stays complete.

A test should start the program with a settings file or without one, and call probe minbox on the main window. Then it should click the printed point and check that the owned forms are gone, and that they return after a restore. The printed point must lie inside the area that answers HTMINBUTTON. Separately, tree on the main form should show the stay-on-top box with checked=1 when there is no settings file, and checked=0 after it is clicked. Captions must come out as valid UTF-8.